A download pass splits the least acceptable transfer rate evenly across its lanes once, when the lanes are built. When only some lanes are busy, for example near the end of a pass when a single file is left, that transfer is held only to its fixed fraction of the minimum rate. A stalled or crawling host is then tolerated far longer than it should be. The least rate should be shared among the transfers actually running at each moment. Lanes should also take the pass's transfer limits as one setting, matching the reworked HTTP connection and downloader.

Today each `DownloadPass::Lane` computes `minimumRate` in its constructor as `setup.minimumRate / lanes`, with a floor of 1. It keeps that value for life. Every transfer then calls `http.setTransferDeadline(setup_.transferDeadline, minimumRate)`. The lane count comes from `queue.lanes()`, which is at most the number of files, so the divisor is right while every lane is working. But lanes run out of work at different times. Once the queue drains and only one or two transfers remain, each one still only has to reach a quarter, or whatever the fraction is, of the pass's least rate. The whole line is free for it, so that is a much laxer limit than intended, and a bad host at the tail of a pass holds everything up.

The division has to follow who is busy, not who exists. I'll create one shared `gametool::RateShare` per pass in `DownloadPass::run`, seeded with `setup_.limits.minimumRate`. I'll pass it into `runLane` and on to every `Lane`. Inside `transfer`, a `RateShare::Busy` guard lives across `http.download(true)`. While the guard exists, that transfer counts towards the divisor, and the connection reads its current share from the shared object rather than from a number fixed at construction. Because the guard is scoped, a transfer that fails or throws stops counting as soon as it leaves `transfer`, and the remaining transfers get a larger share. The lambda in `run` captures `rates` by reference. That is fine because `workLanes` returns before `run` does, but I want the shared pointer to stay the single owner, with each lane holding a copy.

An alternative the code suggests is to keep the per-lane number and have the lane recompute it from an atomic counter before each file. That only fixes the rate at file start, though. A transfer that began alongside three others would still be judged at a quarter rate after they finish. The share has to be consulted live by the deadline machinery, which is why the connection gets `setLimits(setup.limits, rates)` once in the lane constructor, instead of the downloader getting a deadline and a rate per file. This fits the other side of the rework. `Setup` now carries one `gametool::TransferLimits` instead of `transferDeadline` and `minimumRate`, and the run options default only its step deadline.

The surrounding renames follow from that. `HttpTransferContext` becomes `HttpConnection`, including `kDefaultBodyPiece` in `bodyPieceFor`. `HttpFileDownloader` now takes the `StagedFile` itself rather than `staged.target()`, so `transfer` and `fetchFrom` pass the staged object through. `failure()` now returns a record that also names the host and file, so the lane takes its `.kind`, and the `Local` versus `HostFailed` mapping in `fetchFrom` stays as it was. `runLane`'s declaration in the header needs the new parameter and `<memory>`.

For edge cases, `RateShare` is touched from several lane threads at once, including the caller's lane, so its counting and reading must be safe to do concurrently. I still need to confirm that in its implementation. A minimum rate of zero used to become 1 per lane because of the `max`. I need to check how the share and the deadline treat zero now, probably as no rate limit at all. A single-lane pass should behave exactly as one transfer holding the full rate.

Tests should pin down that the share a transfer must keep grows when other busy transfers finish, and shrinks when they start. They should show that a transfer left alone at the end of a multi-lane pass is cut off at the full least rate, not a fraction of it. Downloader tests should check that the staged path is the target plus `.tmp`, and that a failure reports the host and file it concerned.